Twin recovery, which swaps stroked text for the real text entity that duplicates it, misses or mangles some texts. When the twin is centred or right-aligned, its strokes begin before its insertion point, and those leading strokes are never claimed, so they stay behind as loose line work. A small text sitting inside a larger text's box gets its strokes claimed by both. A text's box that also holds denser line work can lose its own strokes to that line work. Each twin should take exactly its own text's strokes, whatever the text's alignment.

Today each twin gets a Place in its own frame. Its own box runs from s0 to end along the line, and it may reach on to s1 for strokes that run past the glyphs. A count in `owners` records how many twins' own boxes hold each piece. A piece counts as inside a twin if that twin's own box holds it, even when other boxes hold it too, or if no twin owns it and it lies within the box stretched to s1. Strokes are grouped by layer and colour, and the group with the most strokes wins. That group is then cut forward from the start of the line at the first gap wider than kAfter heights.

Three things fail. First, nothing before s0 is ever searched, so a centred or right-aligned twin cannot reach strokes that start left of its insertion. Second, a piece inside two own boxes belongs to both. A small label inside a big text's box is then fought over, and whichever twin runs first marks it used. Third, picking a style by count lets a cluster of hatch or dimension strokes, or a few strokes of a smaller nested text, beat the real text's strokes.

For ownership I want a single owner per piece: the twin with the smallest own-box area among those whose box wholly holds it. The small text nested in a large one's box is the small one's. I keep a size_t owner with a kNone sentinel plus the area, and update it only when a smaller box holds the piece. A piece is then inside a twin if that twin owns it, or if it is unowned and within the stretched box. This still keeps strokes out of another twin's box. For the backward reach, Place gets a `back` bound at s0 minus 0.6 of the text length. `search` and `holds` take an explicit from and to, so one struct serves the own box and the stretched box. The plain count is the obvious thing to keep, but it is exactly what picks line work. Instead I score each style by how well its strokes' extent in the frame covers the line: width over the larger of text length and height, times height over h, each capped at one. A clearly better cover, by more than 0.1, wins outright. Within that margin, the style with more strokes wins.

The gap cut now has to run both ways. I split the chosen strokes by whether they start before s0. The leading ones, sorted by end descending, are walked backward from s0. The walk stops at the first whose end falls more than kAfter heights short of the current back edge, and otherwise pulls back to its start. The trailing ones keep the existing forward rule. The two are rejoined before the fill check, which stays as it was.

Edge cases. A left-aligned text has nothing before s0 in its own style, so nothing changes for it, apart from stray same-style strokes there. Those are cut off by the gap rule unless they end within kAfter heights of the back edge. In the style loop `chosen` is null on the first pass, but bestSpan starts at -1 and cover is never negative, so the first branch always fires before `chosen->size()` is read. Two boxes of equal area keep the first twin processed as owner, because the comparison is strict.

Other pieces move with this. PieceGrid now sizes its own cells, so the call loses its 5.0. recoverText takes an optional LineReader and passes it to recognizeStrokedText. Tests should pin down a centred twin whose leading strokes get replaced, and a small text nested in a larger text's box going to the small twin. They should also cover a box with denser line work in another style, where the text's style still wins. Another needs leading strokes separated by a gap, which stay behind.